The error and result accessor is spelled `Message()` on `VelquinError` and on `FaxPrinter`, while nearby accessors follow other conventions. It should be renamed to `message()` everywhere it is defined and called. Every caller, tests included, should keep compiling, and the message text must stay unchanged.

Today the intake tests read the refusal text through `VelquinError::Message()`. They check that it contains the refusal reason and the job path, and in the spool case that it equals a fixed sentence about using the printer "Velquin Fax". The same accessor is called in many places: tests, `main` functions, `SubmissionClient`, `TransmissionReport`, `JobScheduler`, and catches of `HandOff::ServerLockError`. `FaxPrinter` declares its own `Message()`, which returns `fMessage`. This is a pure rename to lower camel case, `message()`. I am not keeping an old-named forwarder, because that would leave two spellings in use.

The declaration on `VelquinError` probably lives in a header I still need to check. `ServerLockError` probably inherits it, but that also needs a look. Every call site has to change in the same step or the build breaks, so I will search the whole project for `Message()` and `->Message()`. I must not touch `JobFile()` or other accessors. The tests need no new assertions. They should still compare exactly the same strings, which shows that only the name changed.